Every chart test fixture starts the chart foundation, engine and unit itself and stops them in reverse order, so the same sequence is copied across many test headers. This includes the fixture here that also brings up series, tools and the forms application. The start and stop sequence should be defined once, so that test suites stay consistent and a change to startup order is made in one place.

Today this fixture's SetUpTestSuite initializes the forms application, registers form classes, and then calls StartChartFoundation, StartChartEngine and StartChartUnit before StartChartSeries and StartChartTools. TearDownTestSuite stops tools and series, then StopChartUnit, StopChartEngine and StopChartFoundation. The other chart test headers repeat the same three-call pair. I am moving it into a shared chart_support helper with StartChartCore and StopChartCore, and the other fixtures are being rebased on a shared WithChartEngine.

This fixture does its own forms::Application().Initialize and RegisterFormClasses rather than deriving from foundation_test::WithApplication. So I call only the core start/stop functions here and don't inherit WithChartEngine, which probably sets up the application its own way. Order matters. The core has to start before series and tools and stop after them, and it must go inside the existing sequence at the same point. With the UloStartup and UloEngineStartup includes gone, the fixture needs the ChartTestSupport header in their place. A test should confirm that the suite still sets up and tears down cleanly, with series and tools usable.